Exporting channels to a path that names something other than a regular file, such as a named pipe, a device or a folder, should be refused and leave that thing untouched. This applies to both the command-line export and the GUI export. The command line should report "not a regular file" and exit with a failure.

Today both runExport and the GUI's exportChannels hand the output path straight to replaceFile. That function writes the export as a whole, which suits ordinary files. When the path names a FIFO, a device or a directory, though, a whole-file replace is the wrong thing to do. It could swap the special node out for a regular file, and that node is not ours to replace. I want one place in the channel CSV code that both callers use, so I'll add a small wrapper next to readChannelListFile and declare it in the header.

The wrapper calls std::filesystem::status with an error_code. It refuses only when the stat succeeds, the target exists, and the target is not a regular file. A missing path or a stat error still falls through to replaceFile, so new files work as before. Because status follows symlinks, a link to a regular file is probably still accepted. The test makes a FIFO with mkfifo, runs export -o on it, and expects exit code 1, the message "cannot write pipe.csv: not a regular file", and the pipe still present and not a file afterwards.